When the program asks for the KEY with echo turned off and the user presses Ctrl-Z, echo does come back while the program is stopped, which is right. But once the shell resumes it with fg, the KEY prompt is still waiting and echo stays on, so the rest of the KEY shows on screen. A second Ctrl-Z or Ctrl-C then leaves the terminal unguarded. A stop the program cannot catch has the same problem, because the shell may turn echo back on meanwhile. After any resume, echo should be off again until the KEY is entered. Every later signal should still put the terminal back.

Today CHiddenInput saves the terminal state in g_termSaved and installs RestoreTerminalAndReraise for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP. It then clears ECHO. The handler puts the saved state back, resets the signal to SIG_DFL and raises it. That is correct for the signals that end the program. For SIGTSTP it breaks the prompt. The signal is blocked while its own handler runs, so the raised stop only lands after the handler returns. When the shell continues the job, nothing runs again: echo stays on for the rest of the KEY, and SIGTSTP is left at SIG_DFL. A second Ctrl-Z then stops the program without restoring anything.

I will fix this inside the handler rather than in the reading loop, because only the handler knows that a stop happened. Before raising, the handler must unblock its own signal, so the stop takes effect inside the raise call. When raise returns, only a stop can be the reason. At that point I re-install the catching handler and take a fresh tcgetattr of the terminal into g_termSaved. The shell may have changed settings while the job was stopped, and the next restore should bring back what the shell now expects rather than a stale copy. Then I clear echo again. Installing the handler and clearing echo will each move into a small helper, CatchSignal and HideEcho, because the constructor and the handler now do the same steps. The handler must save and restore errno and call only async-signal-safe functions.

SIGSTOP cannot be caught, but the continue that follows it can. So I will add SIGCONT to the caught set. Its handler only hides echo again, from g_termSaved, and returns without reraising. After a Ctrl-Z the continue also delivers SIGCONT, possibly while the SIGTSTP handler is still running, since sa_mask is empty. Both paths end with echo off, but the order matters: if the SIGCONT handler runs first, echo is already off when the SIGTSTP handler reads the terminal into g_termSaved.

Once SIGCONT is in the array, m_oldActions has to hold one more saved action. The destructor has to restore SIGCONT's old action together with the others. I still need to check how that array is sized and how the destructor loops. I also need a look at what happens if the job is resumed in the background, where tcsetattr can draw SIGTTOU.

A test needs a real terminal and real job control. The test helper will act as a small shell on a pseudo-terminal: it starts the program as the foreground job, waits for the stop and reports whether the terminal echoes at that moment. It then sends SIGCONT and lets the answer be typed. The test should pin two things: echo is on while the program is stopped, and the KEY typed after the resume does not appear in the captured echo. It should also check that the command still succeeds.